The unit's wire format only has a test for the empty case. A fully populated unit is never checked against an exact byte layout. That case has lists holding objects, an empty list, a message and the error flag. If someone reorders fields, changes a length prefix or breaks alignment, the round trip can still pass while the bytes on the wire no longer match what peers expect. I want a test that pins the exact bytes a non-trivial unit marshals to, and that checks demarshalling those same bytes restores every field and consumes the input completely.

Today the test for the unit's marshalled form only covers an empty unit. It builds one, marshals it, and demarshals a single empty "data" list back. That tells me nothing about how an object inside a list is framed. It also says nothing about how messages follow the lists or where the trailing error flag sits. The full layout is the part most likely to drift, because it nests an object's own marshalled payload inside the unit's stream.

I'll write the expected bytes out field by field with the fixture's Builder rather than comparing against bytes captured from a previous run. A captured blob would just bless whatever the code does now, whereas a hand-built layout documents the format. The order is: a list count; lists in name order ("data" before "save"); and per object its class name, a length-framed payload, the timestamp as two i32s, the name and the string list. Then come the message count, each message's level, origin and text, and finally the flag byte. I'll annotate offsets in comments so a reader can check alignment by eye. The payload length is 6: a 4-byte count plus "ab". The offsets of that payload are counted from the start of the unit's stream. The cursor reaches 36 after the two padding bytes that follow "ab".

Padding bytes are the tricky edge. Their content is probably unspecified on the output side, so comparing them strictly would make the test brittle. I'll pass expect_bytes an explicit list of padding offsets to skip: 23, 34, 35, 49–51, 61–63 and 89–91. The final flag byte at 98 needs no trailing padding. I should double-check that those indices line up with the pad() calls. For example, "buf" fills offsets 20–22, so offset 23 is its pad.

For demarshalling I'll feed the builder's bytes back through input_of. That checks the reader accepts the canonical form independently of what marshal produces. Beyond field equality I'll assert good_bit() and that length() is zero, so a reader that stops early or skips the flag is caught. The populated object is reached via back.data() and a dynamic_cast to TVX_Buf, which also confirms the class name drives the right factory. I'll check bytes, timestamp sec/usec, name and string list on it. "save" must come back present but empty. The message must come back with LM_WARNING, "o" and "tx", and error() must be true.

On the setup side I call u["save"] to create the empty list and set the buffer's path to "n", expecting that to surface as name(). I need Builder, expect_bytes and input_of pulled in from the fixture namespace alongside bytes_of. Those helpers probably need to exist or be extended in the fixture header, which I still need to look at.